A message window that quotes a long path or ID, such as a folder that cannot be made, grows wider than the screen. This happens because each line is shown unbroken. Such lines should wrap so the window fits on screen. The text must stay whole, and callers should still get back the lines exactly as they were given.

Today `MessageWindow::setLines` makes one QLabel per line with the raw text. So a reason that quotes a path with no blanks makes the label as wide as the whole path, and the window with it. `lines()` rebuilds its result from the label texts. Once I break text inside a label, those texts would contain inserted line feeds and would no longer match what the caller passed. So I keep the given lines in a new `m_texts` member and return that. I also update the header comments to say that breaking happens inside the label and that `lines()` gives the unbroken text.

Word wrap on the label alone is not enough, because it only breaks at blanks and a path has none. I therefore want to break at word boundaries, or anywhere when a single word is too wide, up to a fixed width. A test should open a long reason containing a path with a Latin part and a kanji part. It should check that the window is no wider than the screen, that `lines()` equals the input, and that some label's text with its line feeds removed equals the reason.